When a user checks for updates by hand and the update description cannot be fetched or read, the program says "There are no new updates for this application!". That happens with a 404, a server error, a refused connection or an unreadable file. The message is misleading: the user believes they are current when the check never worked. A manual check should instead say why it failed. The start-up check should stay silent as before. Also, when the user accepts an update and the updater fails to start, the main window closes anyway, leaving the user with neither program. It should stay open and show a warning.

Today FetchOfferedVersion returns a bare bool. Every failure returns false and gives no reason: no temp file, no downloadFile hook, a failed download, a missing file afterwards. CheckForUpdates treats false exactly like "no newer version". It falls through to the "no new updates" message when not silent. HandOff ignores the return of startDetached. Its comment says this is deliberate, because the main program closes either way so its files can be replaced. So closeMainWindow runs even when nothing was launched.

For the check, I want FetchOfferedVersion to fill a failure string alongside false. That means the host's downloadFile hook has to carry the reason too. I'm widening its signature to take a QString& out-parameter, and the main window's wiring passes it to the fetcher's DownloadFile. The fetcher side probably needs its own change so it reports texts like "HTTP 404 Not Found" or "Connection refused". That still needs a look. If the hook returns false with an empty failure, I fall back to a generic "the update description could not be downloaded". Each local failure gets its own text. A temp file that cannot be made names QDir::tempPath() in native separators, and a missing hook says "no download available".

Reading the file also needs care. IniFile::Load gives no way to tell an unreadable file from an empty one. I'll use IniFile::TryLoad, which gives an optional plus an error text, and append that error in parentheses when there is one. If the file does not exist after a successful download, I treat it like an unreadable one. A file that reads but has no Version key is still a valid "nothing newer". VersionToFloat of an empty string should not beat our own version, so that case stays "no new updates". So does a non-INI body served with 200. Only failures to get or read the file become errors.

In CheckForUpdates, the cleaner shape is to return early on failure. It shows "Update check failed: " plus the reason unless silent, then handles the version comparison unnested. The package-manager branch and the offer dialog keep their wording.

For HandOff, closing is only right when the updater is really on its way. With a host hook I take its bool. Otherwise I use a QProcess instance, not the static startDetached, so I can read errorString on failure. If the start fails I show a warning naming the updater path, plus the error when known, and return without closing. An alternative is to keep closing and hope. That is exactly the situation that strands the user.

Tests should cover the main failure cases, each with the right leading text in the manual check and no message when silent. Those cases are a 404 and a 500 with the HTTP status text, an unreachable loopback port with "Connection refused", and a folder standing where the description should be ("cannot be read (" followed by the reason). A temp path occupied by a folder before download should give the fetcher's "Cannot create the file". The non-INI body should join the "nothing newer" cases. The old 404/500 rows there move out. A test should also check that a failed start leaves the window open and shows the warning.